The enhancement of loaded samples assumes a fixed lag for ffmpeg's noise reduction: 400 samples when it is on, nothing otherwise. A different ffmpeg build can lag by a different amount, and then the enhanced sound no longer lines up with the original samples. The delay should match whatever ffmpeg is actually installed, so that positions, damage and read errors still hold for the enhanced samples.

Today samplesArguments asks chainDelay for the lag, which is a hardcoded 400 samples when noiseReduction is set, pads the input with that much silence through apad, and the caller drops the same count from the front of the output. That is only right if the installed ffmpeg's afftdn lags by exactly that much. Since the enhancer is the one that can learn the real lag, for instance by sending a click through the chain, I am taking the guess out of this file. samplesArguments gets an explicit padding parameter, and chainDelay is deleted. The pad clause is still left out when padding is 0.

The header declaration and its comment need updating, and every caller of chainDelay needs a look. The enhancer has to supply the measured value for each tool and chain. A test should check that a padding of 0 produces no apad stage, and that a positive padding produces apad=pad_len with that exact count ahead of the chain.